When an instructor confirms a quickly assembled ticket whose sections have no stored question document, the examination would later refuse that ticket. Today nothing stops such a ticket before a run is recorded. Confirming should save the ticket, tell the user why it cannot run, start no run and keep the frame open. Declining the confirmation prompt should save nothing.

Confirming in CFastBltFrame (the kConfirm command) moves the ticket from kCardCreated to kCardStored in CInstructor. It should go no further when the examination's own check would reject the ticket. The case that matters is a section such as "A" with no stored question document. The confirm path probably goes straight on to record a run in kontr_rec without first asking whether the examination would accept the ticket. I would rather reuse the examination's own acceptance check than write a second set of rules in the frame, so the two cannot drift apart. When that check fails, the ticket stays saved, a message is shown, and the frame stays open so the user can fix the sections.

The confirmation prompt (dialog 592 in the tests) needs its own handling. If the user answers IDCANCEL, nothing is written: no rows in bilet_razdel_rec and the state stays kCardCreated. The tests should cover both cases. In the first, the user accepts 592 and the follow-up message: the frame is still alive, the state is kCardStored, and kontr_rec has zero rows. In the second, the user cancels: nothing is stored and the frame is still open.